The share-reaction box gives the player no say in where a reaction goes. Confirming "share" sends it to the social networks with no choice, and the reaction row always sits in its fixed spot. Players should see one on/off toggle for each network the device supports and share only to the ones left on. The caller should be able to choose which network starts switched on. The reaction should be centred when the layout offers a spot for that.

Today the box is its own dialog delegate. It holds the reaction and an optional share text, and finds its row through "reaction_line". When dialogDidClose comes with the left answer, it hands the reaction to the social networks as a whole. Nothing in the box records which networks the player wants. So to let players choose, the box needs per-network state, and clicks on the toggles must not close it. I override buttonClicked: a network toggle flips between its "ON" and "OFF" children and the box stays open, while every other button falls through to the message box's handling. selectedNetworks works out the targets at share time, in sharing order, so the close path and any test read the same answer.

For the initial state I add setPreselectedNetwork. Connected networks start on, and so does the preselected one. An empty value turns every toggle on, and that empty default probably keeps today's behaviour of sharing everywhere. Centring on "reaction_line_center" has to be optional, because older layouts lack that node. I still need to check how each network reports whether the device supports it. Tests should pin down the empty-preselect case, the rule that a toggle click never closes the box, and the order of the networks returned.